The benchmarks each build their sample shipments with their own copy of the same field-by-field recipe: invoice digits, courier, item name, dates and status. Any change to the sample data has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of a sample shipment so they keep measuring the same data.

Right now the version-1 migration setup in Rows() builds each Shipment inline. It derives invoice digits from 601234500000 plus i times 7919, sets courierIndex to i % 15, and makes the item name from a fixed Korean prefix plus the invoice tail from position 8. The entry date is kStart plus i times 947, the order date steps back (i % 40) hours, and status is i % 3. The export/import benchmark's Fill has the identical block. I'm moving this into one helper, parcelo::bench::SampleShipment(i, kStart), in a shared SampleShipments.h that both files include. Each file still passes its own kStart, so different start times stay possible.

The helper has to reproduce the removed recipe exactly, including the long-long arithmetic, so the query and migration numbers stay comparable with earlier runs. Rows() still wraps each shipment into a Version1Row with id i + 1 and Version1Ticks of both dates. Other benchmarks probably carry the same block and need a look. The build has to find the new header. A small check that SampleShipment(0, start) and some larger index give the expected fields would pin the recipe down.